The GTK signal wiring for pointer resizing, and the same pattern in the drop, app-id, app-menu and context-menu code, leans on untyped gpointer callbacks. Each handler casts its user data back by hand, and every owned binding is freed through a hand-written destroy-notify lambda attached to one particular connection. Nothing checks that a handler's data type matches what was passed in, and ownership is hard to read. I want these handlers to take their real pointer types, and the binding's lifetime to be tied to the view plainly. Behaviour should stay the same.

Right now connect_pointer_resize allocates a ResizeBinding with a raw new. It connects on_motion and on_leave with g_signal_connect and passes the raw pointer. It then connects on_press with g_signal_connect_data, and that call's destroy-notify lambda deletes the binding. Each handler takes a gpointer and opens with a static_cast to ResizeBinding*. The casts are unchecked. If someone later passes the wrong pointer, or reorders the connections so the deleting one is not the last, the compiler says nothing. The drop binding and the app-id string follow the same hand-rolled pattern. The app-menu and context-menu handlers cast their view or app pointers in the same way.

I want each handler's last parameter to be its real type: ResizeBinding*, DropBinding*, std::string*, GtkApplication*, WebKitWebView*. The connection should go through the project's typed connect_signal helper. From the other call sites it takes no data, a plain pointer, or a std::unique_ptr whose ownership moves onto the connection's destroy notify. It also takes optional GConnectFlags. For the resize binding I build it with std::make_unique<ResizeBinding>(window) and keep a raw b for the motion and leave handlers. I move the unique_ptr into the button-press connection, so the last connection owns the binding. All three handlers go away with the view, so when the owning connection is torn down the others go too. I still need to confirm that ResizeBinding can be built from just a window, with the cursor and edge members defaulting to an empty cursor and ResizeEdge::None as the old aggregate set them. This file also needs <memory>.

An alternative is to keep G_CALLBACK and wrap the casts in a small helper. That keeps the handler signatures erased, though, so a mismatch still compiles. A typed template lets the compiler check the handler against its data. For the context menu's undo/redo item, which used g_signal_connect_object to tie the handler to the view's life, the matching typed variant is connect_signal_while_alive. That keeps the auto-disconnect behaviour rather than falling back to plain connect_signal.

The edge cases are about timing and ownership. The motion and leave handlers must never run after the binding is freed. That holds as long as all three connections share the widget and are destroyed together, which is why the owning one comes last and is commented. The connections must still run before the engine's own handlers, so no G_CONNECT_AFTER goes on these. The app-id connection, by contrast, must keep G_CONNECT_AFTER. The noexcept on every handler stays. Separately, Shell::create_window now calls webkit_web_view_load_uri on the start URL before new_toplevel builds the window, so the web process starts while the window is constructed. The commented reasoning is that the page is handled only after control returns to the main loop.

For tests, a test should check that pressing inside the resize band still starts a begin-resize-drag, and that a motion with a button already held is passed through. It should also check that the cursor resets on leave. Finally, it should check that destroying the view frees the binding exactly once, which a counting destructor or a sanitizer run can pin down.